The shared text helpers have no way to strip surrounding whitespace from a string. Callers that read text from databases, query parameters or user input have to trim it themselves or leave stray spaces, tabs and line breaks in it. I want one helper, declared next to the other text utilities, that returns the text with leading and trailing whitespace removed and returns empty text when only whitespace is present. That gives every caller the same behaviour.

The utilities file already covers JS and HTML escaping, percent encoding and decoding, and query extraction with `urlQuery`, but it has nothing for trimming. I'll add `trimWhitespace(std::string_view)` returning a `std::string`, declared in the header beside `percentEncode` with a one-line comment. Returning an owned string matches the other helpers here, all of which return `std::string` except `urlQuery`, which returns an optional one. A view would be cheaper, but it would tie the result's lifetime to the input, and callers may pass views of SQLite column text, which is only valid until the next step. The implementation uses `find_first_not_of` and `find_last_not_of` over the set of space, tab, CR, LF, form feed and vertical tab. If the first search finds nothing, the input is empty or all whitespace, and I return an empty string. Otherwise the last search must succeed, so the length `last - b + 1` is sound. Only ASCII whitespace counts, so non-breaking spaces and other Unicode spaces stay in place. That is probably what callers want for byte-level text.

In the same file, the switch cases in `jsEsc` and `htmlEscape` get expanded to one statement per line, and the long return in `urlQuery` gets wrapped. These are formatting changes only, with no change in behaviour. A test should cover empty input, all-whitespace input, text with no padding, mixed padding on both sides, interior whitespace being kept, and a single non-space character.